On a monitor with a scale factor, such as 125% or 200%, the projector window does not line up with the display. It is sized in logical pixels equal to the mode's device pixels, so it spills past the monitor. The earlier DPI-based corner correction guesses at the position from logical DPI. The opening path after a mode change ignores scaling entirely. Both opening paths should cover exactly the display's device pixels from its screen's corner. They should trust the display's own reported size over the mode that was requested. Otherwise projected patterns are cropped or misplaced.

Today `OpenWindow` takes the screen's logical geometry and the logical DPI and passes them to `ProjectorWindowRect`. It keeps the monitor area when that already matches the mode or DPI is 96. Otherwise it scales the corner by 96/dpi and uses the mode's width and height. Without a screen, it falls back to the output's x,y at the mode's size. `Open`, right after `SetMode` succeeds, does something different again: the screen's top-left plus the mode's size. Neither path accounts for the device pixel ratio. Under a ratio of 2, a 1366x768 mode needs a 683x384 logical window, not 1366x768. Logical DPI is an indirect and unreliable proxy for that ratio. The two paths also disagree with each other.

I want one function, `DisplayRect(output, param)`, that both paths call. The size comes from the display system's `Outputs()` entry when the output is attached and reports a positive width and height. The requested mode size is used only otherwise, because what the display says it now is matters more than what we asked for. With a screen, `ProjectorWindowRect` takes the screen's logical top-left, its `devicePixelRatio()`, and that device-pixel size. It returns the size divided by the ratio, rounded up so the window never falls short. Without a screen, the output's origin is used with ratio 1. A ratio that is zero or not positive is treated as 1.

The window must also render in device pixels. `CSecondDlg` needs to scale its painter by 1/ratio so one pattern pixel maps to one device pixel instead of being spread or resampled. `Rendered()` should produce an image at device size. The tests for `ProjectorWindowRect` should pin down ratio 1, ratio 2 halving, ratio 1.25 rounding up (1093x615 from 1366x768), and a zero ratio behaving as 1.